Parsing an expression builds a tree in which nearly every node gets its own heap allocation for its child list, even though most nodes hold only one or two children. Across many texts this adds up to a lot of small allocations. Building the parse tree should need no extra allocation per node in the common case, while child order, counts and lookups stay exactly as they are now.

Today each node keeps its children in a vector, and `addChild` reserves 4 slots on the first add. That means one allocation for every node that has any child at all. Operators, brackets and group parts mostly have one or two children. So I am putting the first two children in a fixed inline array of unique_ptrs, counted by `m_childCount`, and sending any further children to a spill vector, `m_moreChildren`. That vector reserves 2 on its first use, which covers the usual three- or four-child case in one allocation. I considered keeping the vector and only reserving less, but that still allocates once per node.

`getChild` keeps its bounds check against the count and returns nullptr outside [0, count). It maps indices 0 and 1 to the inline slots and the rest to `index - 2` in the vector. `getChildCount` returns the stored count, so the vector size is no longer used. Destruction stays automatic through the unique_ptrs.

Tests should add zero, one, two, three and five children. They should check the counts, the order, nullptr for -1 and for count, and that the last child is reachable. The solver's flat result and the reader changes are separate allocation work.